Applying RGB levels with a gamma (non-unit exponent) to an HDR image is slow, because every channel of every pixel computes a power. The wanted outcome is a faster adjustment that gives exactly the same pixel values, with no approximation and no change to the result.

Right now ApplyLevelsRGB builds a TLevelsMap for each of blue, green and red and calls each map per channel in ForEachPixel. When a map's Exponent is not 1, each call takes a power. Images usually repeat the same channel values many times, so most of that work is repeated. The same cost shows up in the gamma, S-curve and exponential-level curves and in the gamma blend modes. Those now go through TCurveMemo, which remembers each result by its input value and is exact. Levels should use the same memo, not a lookup table or an approximation, because output must stay bit-identical.

When all three exponents are 1 the map is only linear arithmetic, and a memo lookup would cost more than it saves. In that case I keep the direct loop and return early. Otherwise I wrap mb, mg and mr in TCurveMemo and map each channel through it. The early returns for an empty or inverted InLow/InHigh or OutLow/OutHigh range stay as they are. A test should check that gamma levels give values identical to the unmemoized map, including repeated values, zero and values outside the range, and that identity-exponent levels do not change.